The results list is hard to work with once a search returns many rows. Today I can only open a row by activating it. I can't right-click a row to open it in the browser, open its folder, or copy its address or description. I can't narrow the list to rows that contain some text. After re-running a search I did before, nothing tells me which results weren't there last time. I want a row context menu that also works from the keyboard, and a find bar above the list with a "New only" choice. I also want new rows marked, with a short note in the status bar. A new search or a reloaded previous search should start unsorted and unmarked.

Right now the view's list page is just the CResultsListCtrl. It goes into the notebook as "List View" when there is a browser, or straight into the panel's sizer when there isn't. BindEvents hooks only tab changes and row activation, so OpenRow is the only thing a user can do with a row. ViewHost can report the outcome of launching an address, but it has no way for the view to write to the status bar. The list control is getting a sorted and filtered view with earlier-address marks. The view needs a way in for the user and for the frame.

I'll put a plain wxPanel between the notebook and the list. It holds a CResultsFindBar, hidden until asked for, above the table in a vertical sizer. The notebook page and the no-browser sizer then hold m_listPage instead of m_table. I could instead make the find bar a separate notebook child or a popup, but that would break the no-browser layout. Keeping it on the page keeps both layouts alike. The bar gets two callbacks: one to ApplyFilter and one to CloseFindBar. It doesn't need to know about the list. ShowFindBar, CloseFindBar, FindBarShown and FindBar() are public, so the frame's Find in Results command can drive the bar.

For the row menu, I bind wxEVT_CONTEXT_MENU on the list's RowsWindow. A wxDefaultPosition event means the keyboard asked for the menu, so it should appear under the selected row rather than at the mouse. With no selection, the menu doesn't appear. Each command returns false when there is no row. The four commands share one read of the selected row's description, url and engine through SelectedRowCells, which returns an optional. That way a missing selection is handled in one place. MarkSelectedViewed keeps opening from the menu consistent with OpenRow. ShowStatus goes onto ViewHost so ReportShownRows can say how many rows the filter leaves, via the list's view-changed handler. CMainFrame has to implement it.

ResetResultsView goes back to rank order with no marks. StartSearch and the previous-search load call it after SyncWithTable. MarkNewRows takes the optional EarlierSearch from the completion. Probably nothing means no earlier save, so no marks. Tests should check that a new search clears the sort, filter and marks. They should check that the commands return false and show no menu without a selection. They should check that filtering with "New only" when there was no earlier search leaves a sensible list. And the find bar's hide/show should keep the list filling the page.